The input-script loader has two gaps in its error messages. First, when a script line or the script's path contains control bytes such as ESC or BEL, the error message repeats them as raw bytes. Printing that message can change the terminal's state, for example by clearing the screen or setting the title. Such bytes should appear as visible \xNN escapes. Second, pointing the loader at a folder instead of a file should produce the usual "kann nicht gelesen werden" message. Both should be covered by tests.

Right now the loader converts words from the script to Windows-1252 with Utf8_To_Cp1252 and quotes them in Zitat. It also puts the path into every Laden message after converting it only with Utf8_To_Cp1252. Any byte below 0x20, and 0x7F, goes straight into the message, so an ESC sequence inside a bad command name or a file name reaches whatever terminal prints it. Opening the file is a plain std::ifstream check. I don't want to rely on how a folder behaves there, because a folder may open like a file and then read as nothing. In that case the user gets no error that names the real problem.

I'll add one helper, Lesbar. It converts to CP1252 first and then replaces each byte below 0x20, and 0x7F, with an uppercase \xNN escape. Zitat and all three Laden messages (cannot read, too big, parse error prefixed with the path) will go through it, so there is a single escaping rule. Escaping before the CP1252 conversion would be wrong, because the conversion works on UTF-8 input and "läuft" must still come out in the game's character set. For the folder case I'll stat the path and open it only if it exists and is not a directory. Otherwise it fails with the same message as a missing file. I'll also check f.bad() after the bounded read, so a read error is reported instead of being parsed as a shortened script.

The tests should pin down that a line "\x1B[2J\x07" reports the command as the escaped text, and that a quoted 0x7F in "wait" is escaped as \x7F. They should also cover "/" giving "Eingabeskript / kann nicht gelesen werden", and a nonexistent path containing ESC and BEL being escaped in the message. Turning the Laden checks into a table keeps /nonexistent and /dev/zero covered, and every case must still leave the two previously parsed commands in place.